When the calendar shows a day in January of year 1, pressing the previous-year or previous-month button should not try to leave year 1. The user should get the usual "カレンダーにこの日付は設定できません。" error and the calendar should stay on the same day.

The tests already cover the low end at 1899/1900, where the store refuses the year and an error box appears. They do not cover the calendar's own lower limit. Set MonthCalendar1 to 15 January of year 1 and click BtnPrevYear or BtnPrevMonth, and the target date lands before year 1. It is unclear how the date code handles that; it probably wraps around or produces an invalid day number instead of refusing. The navigation handlers probably need to check the target date before moving, and I still need to look at them to confirm.

I want to reuse the existing error message rather than add a new one, so this case looks like any other date the calendar cannot take. A data-driven test runs both buttons. It checks that F->Boxes holds exactly one Error box with that text, and that DayNumberToDate of the calendar's Date still equals 1-01-15.